Today the reading place is spread across raw public fields on the session: a 16-bit view mode, a page-or-spread index, a turn-position number, the current and selected volume, and a resumed flag. Every window reads and writes these directly. The full-screen window even keeps its own copy of the page and hands it back through a callback when it closes. Spread arithmetic is repeated wherever an index changes meaning. The session should own the place, meaning the step list, the current step and the turn direction. It should move that place only through its own operations and tell every view when it moves, so the windows can no longer drift apart.

Right now ReadingSession exposes I_ViewMode, Page_Index, i_PagePos, Cur_Volume, Sel_Volume and Is_Resumed as public state. Page_Index means a page in one-page mode and a spread in two-page mode. Callers convert between the two with spreadOfPage and firstPageOfSpread, and stepCount works the count out from I_ViewMode. stepForward and stepBack take the index and the turn position by reference, so the caller holds the place and the session only does the arithmetic. The full-screen window copies Page_Index into its own Cur_Page when it opens and writes it back through takePageInView, which the main window calls in unloadNow. That round trip is fragile and is the main reason I want one owner for the place.

I'll make the place private. The new state is a vector of PageStep built by PageSteps::build from the page count and the step rules (for now, only whether the mode is two-page), an int m_step, and a TurnDirection m_turn. ViewMode replaces the 16-bit mode. Navigation becomes stepForward/stepBack with no arguments and returns a Move. I'm renaming the old Step enum to Move so it doesn't clash with the step concept. There's also goToStep with goToFirst and goToLast, and goToPageBox. Each of these emits placeChanged(isTurn), and the windows draw from that signal. I could keep the index-by-reference API and just add a signal, but callers would then still hold their own copy of the place. Moving ownership is the real fix. A jump never animates; a turn animates only when the book effect is on.

Resume and the command line need a way to say where the next listing opens without poking at fields. openNextAt(volume, page) stores m_volumeToOpen and an optional m_pageToOpen. This replaces Sel_Volume and the Is_Resumed flag: cb_list_Click takes the pending page, or 0, and then clears it. The command line's named file still wins when Cmd_File is set. It is now found as a page number instead of a spread, because rebuildSteps(page) maps the page to its step through stepOf. A kept place past the end used to be clamped by hand. Now stepOf has to do that, and I need to confirm it clamps to the last step. Cur_Volume becomes m_loadedVolume, starting at -1, which removes the explicit reset in Form_Load.

Edge cases. With no pages, stepAt must still return something drawable, so outside the list it gives page max(index, 0) alone. A trailing odd page in two-page mode has to make its own step, as before. Changing the view mode must keep the page in view: setOption regroups the steps around the current step's first page instead of converting an index. The turn direction still swaps when reading right to left. pageBoxText shows "4-5" for a spread.

Other places have to follow. Frm_ImgViewer connects placeChanged and draws on load finish with Page_Draw(0). Open_Initial no longer calls chk_view_Click after openAtStart. The full-screen window drops Cur_Page and takePageInView, draws on volumeLoadFinished, and on placeChanged animates only when no further steps are queued. Form_Load passes session.viewMode() to the first-page composer. The resume record code and the thumbnail index probably read Page_Index and I_ViewMode too, and I still need to check them.

Tests should pin down a few things. Switching between one- and two-page mode keeps the same page visible, including a last odd page. A resumed page beyond the end lands on the last step. A command-line image in two-page mode opens on the spread holding it. A page-box number maps to the right step and turn direction. Every move emits placeChanged exactly once with the right isTurn. Crossing a volume end opens the neighbour at its first step.